When the SD card or USB disk holding the playing song is pulled out, the player forgets where that song was. Putting the medium back, or reopening the player, should resume the same song at the point where the medium went, the way it does after a power cut.

Today OnStorageKey handles OZKEY_USB_IN, OZKEY_SD_OUT and OZKEY_USB_OUT by calling OnBtnStop, the same stop the user's stop button uses. That stop starts the song over, so the stored point is probably reset then too. Later reloads also seem to store over the song and point that were kept, so when the medium returns, the song does not resume where it was. I don't want to change OnBtnStop itself, because the button really should reset. Instead I'll add a StopPlayback(bool keepPoint). The button passes false. The three medium cases pass true, so the point where playback stopped survives.

Keeping the point through one stop is not enough, though. While the medium is out, later stores must not overwrite it. So I'll add a member, m_bPointKept, which guards the stored song and point until a song actually opens again. The other places that store state need a look so they respect this guard.

A test should drag the song to 80 %, check the stored time is still the old value, and then pull the medium. It should cover the card, the USB disk, and the player being closed while the card is out. Each run should resume near 80 % on the same path.